Inserts and updates on tables with NUMBER columns are slowed by the check that rejects non-numeric text with ORA-01722, because that check costs too much at every row. Make it cheaper without changing what it accepts. Numbers and NULL must still pass, whether they are literals, computed values or bound values. Text and blobs that are not numbers must still be rejected.

Today Rewriter::columnChecks appends to every numeric column a CHECK that calls typeof() twice and requires the value to be neither 'text' nor 'blob', or else calls ora_invalid_number(). The comment already explains why an IN list was avoided. Even so, two typeof() calls per column per row are a real cost on heavy inserts. After the column's affinity has been applied, a value is a number, NULL, text or a blob. SQLite sorts text and blobs after every number, so one comparison against the empty text separates them. NULL needs an explicit IS NULL. I prefix the column with a unary + so the comparison loses the column's affinity. Otherwise SQLite would try to turn '' into a number at every row.

The expected rewrite strings in the rewrite test have to change to the new CHECK form. The execution tests should pin down the same behaviour as before. That means values computed inside the statement (select 'abc', k || 'x', arithmetic), NULL and '' assignments, adding a NUMBER column to a table that already has rows, and binds of every external type: INT, FLT, numeric STR and NULL pass, while non-numeric STR and BIN raise 1722.